Passwords must never reach an upload bundle or any trace line in it, yet some forms of proxy or site address may still let one through. Two cases lack coverage: a password containing a slash, and an address whose path itself contains a scheme-like "://". A third gap is a full address with an ftp:// or http:// scheme that appears in free text, such as a warning, instead of in a field known to hold an address. Every such password should be masked wherever it appears.

The test builds every address from three scheme forms (ftp://, http://, none), three user forms and a list of secrets. The secrets cover characters such as #, ?, space, tab, quote, @ and colon. The hosts are "host/london" and "proxy:3128". Each address goes into the trace lines and key forms that the reading is known to produce, for example the PopulateCurrentOutput message-file line. Then the test checks that no secret survives. Nothing exercises a slash inside the password itself. A redactor that ends the user-info part at the first slash would probably stop partway and leave the rest of the password in the text.

I am adding "S3cr3t/8" to the secrets and "host/x://y" to the hosts. A second "://" after the "@" is the trap for a parser that anchors on the last scheme marker instead of the first. I am also adding a "WARNING: no answer from … in time" line that carries the bare address in running text. I only do this for addresses that start with ftp:// or http://. An address without a scheme, sitting loose in prose, has nothing to mark it as an address, so I don't ask the redaction to guess there.

The redaction code probably needs a look to make sure it handles all three cases. The test should pin down that, for every combination, neither the trace lines nor the bundle contains any secret. It should also keep the existing key forms and settings lines unchanged.